The batch run's row list currently hands out its whole list of distinct domains, the list model itself, to whoever asks. Both the run driver and the output writer reach into it to count domains and read a domain's text. Because of that, code that only needs "how many domains" and "which domain is number N" depends on the list's inner shape. Callers should get just those two answers, so the list can stay private and the rest of the batch code can be simplified around it.

Today BatchRows exposes asked() in const and non-const forms, both returning the DomainListModel that holds the distinct valid domains. BatchRows::domain already reads m_asked.row(r.asked).utf8(Column::ym) itself, but outside callers such as the run driver, the writer and the test use count() and cell() on the model directly. As a result those files include the list model's header and know about its columns. The invalid-reason enum also lives in this header, even though it describes why a line is never looked up.

I am replacing asked() with two narrow accessors. askedCount() returns m_asked.count(), and askedDomain(position) returns the UTF-8 bytes for a position from 1 to askedCount(). domain() then routes through askedDomain, so both paths read the text the same way. A non-const accessor is probably not needed by any caller, but I still have to confirm that nothing mutates the list from outside.

I am keeping DomainListModel as the storage rather than switching to a vector of strings. It stores each row in a few bytes beyond its text, which matters at a million domains, and I am noting that in a comment. The InvalidReason enum moves out of this header, and Answer.h is now included here, probably so the enum can sit beside the lookup answers. Every InvalidReason user needs a check that it still compiles. The RunWriter and runBatchMode rework follows from this change.

The tests should pin down that askedCount counts distinct domains only. They should also check that askedDomain at a row's askedPosition returns the expected bytes, and that askedPosition for a repeated domain matches its first occurrence.